If anything during start-up throws, whether building the configured windows or running the start-up hook, the exception escapes the event-loop callback and the program is left with no windows. A start-up exception should end the process the same way an uncreatable window already does.

Right now `arrancar` is the one-shot loop callback. It walks `settings.app.windows`, skips entries without `create`, builds each window hidden and in order, then runs the start-up hook. When a window cannot be made it already calls `terminar_proceso(101)`. An exception thrown anywhere in that body, though, unwinds straight out of a `gboolean` callback into the event loop's C code. Nothing catches it there, so the outcome is undefined at worst, and at best the app keeps running with no windows.

I move the body into `crear_y_preparar` taking the `AppState&`. `arrancar` then runs it through `comun::guardado` with a descriptive label and a `false` fallback. I expect that helper catches and reports the exception; that still needs a check. On `false` I end with the same code 101, so both start-up failures look alike to whatever supervises the process. I don't catch locally inside the loop, because a throw from the hook would slip past that.

A test should make the hook throw and check that the exit code is 101. It should also check that the normal path still returns `G_SOURCE_REMOVE`.

Separately, the comment on `pedir` is reworded to make clear that a queued task's own status is dropped.